When a document copy, import or export is killed after it has put the new folder in place but before its file, and someone then adds or changes files in that folder, recovery today leaves the folder where it is, without a document. That folder blocks a new document of that name and keeps the old document from coming back to it. When the old document can only come back under another name, nobody is told either. Recovery should move such a folder aside under a name of its own, keep every file in it, and tell the user plainly where each folder and document now is.

Today recuperarCopiasInterrumpidas scans for folders set aside by interrupted copies and calls Apartado::resolver on each plan. resolver only returns a bool. In the non-rename branch, when the new folder is still the copy's and no file sits at the destination, quitarCarpetaCopiada removes what the copy itself put there. Anything else stays, and the folder stays under the document's own name. If the user wrote a note into it after the kill, the folder survives without a document. The panel will not list it, a new document of that name runs into it, and the old document cannot return there. Separately, when the old document has to take a nombreRecuperado because its name was taken, only the optional `devuelto` string hears about it, and the startup path passes nothing, so the user never learns where the document went.

After quitarCarpetaCopiada, I check sigueSiendo again. If the folder still exists, it holds someone's work. Deleting it is out of the question, and leaving it in place is the bug. So I move it under a name of its own. I take that name from nombreRecuperado under a BloqueoDocumento held for the rename, and move it with renombrarSinReemplazar so nothing existing is overwritten. If no name can be had or the rename fails, resolver returns false, so the plan is kept and tried again next time instead of being discarded half done. If quitarCarpetaCopiada already removed the whole folder, sigueSiendo is false and nothing changes from today.

Each such move needs to be told. The `devuelto` out-parameter carries one file name and nothing more. One scan can resolve several plans, and each can produce a folder move and a document renamed. So resolver gets an optional QStringList for messages, one text each. There is one text for the folder kept aside and one for a document that could not go back to its name, both in the user's language with native separators. Inside, resolverSinFallos appends to a local list, and resolver hands that list on even when a VvError ends the attempt. A rename already done must still be reported even if a later step throws. `devuelto` keeps its meaning for the callers that use it.

recuperarCopiasInterrumpidas then gathers these messages across all plans and returns them instead of void. Its callers need a look. The start, and the export or import that runs recovery in its destination, probably have to show the returned texts before asking anything else. The export test expects exactly that order: first where the folder was kept, then the question about the earlier export. Other call sites that ignored the void result will compile as they are, but they should be checked so no message is silently dropped.

Some edge cases need care. The rename case, where the folder already carries the old document's names, stays as it is. The folder-aside message only appears when the folder really survived the cleanup. The document message appears only when the final name differs from its home name, not on a normal return. The lock on the new name is released once the rename is done.

A test should kill an export at the step where its folder is in place (PasoCopia::CarpetaPuesta) and then write a file into that folder. On the next export there, it should check that the folder now sits at "X (recuperada)" with the note inside, that the first prompt is exactly the folder-kept text, and that the old export is back under its name and the following "Sí" replaces only that one. The test helper that simulates a start should return the messages, so tests can also check that a clean recovery reports nothing.